The launcher works out its root folder in more than one place, and the cases where the executable path is unknown are not handled consistently. The root should be settled once, at start-up: use the executable's folder when it is known, otherwise fall back to the current folder. Every part of the launcher should then get that root from the config store.

Today `choose_launcher_root` decides between a writable portable folder and `data_home`/quenvar. Its caller still has to find the executable's folder and say what happens when there is none. I want one function, `running_launcher_root`, that the composition root calls once, passing the answer to `ConfigStore`. With a known executable that has a parent path, it defers to `choose_launcher_root` with `is_writable_dir`. Otherwise it returns the current directory, and if that cannot be read, nullopt. Tests will then build `ConfigStore` with an explicit root such as the sandbox's or a temp dir, instead of a default.

The tests should pin down five cases. A writable sandbox folder gives back itself. An installed executable in /usr/bin gives the data folder and never the cwd. That same executable with no data home gives nullopt, not a silent fallback to cwd. No executable gives cwd. No executable and no cwd give nullopt.